If the game is ending while the ranking box is still open, for example because the window system goes away, the ranking never gets saved. That save only happens once the box is closed. The table should still be written in that case. Any failure to write it should go to standard error, since no message box can be shown then.

Today ShowRanking sorts the ranking, formats it and shows it in a modal MessageBox. Only after the box returns does it call m_ranking.Save(). If the program ends while that box is up, MessageBox probably never returns, so the save is lost. To fix this, the frame needs to know a ranking box is open. The application needs a way to ask it to save at that moment, from a new OnWindowSystemLost hook that reaches the frame through m_pMainWnd.

I could move the save ahead of the box, but I keep ShowRanking's order as it is. Instead I count open boxes in a new member that starts at 0, raised before the box and lowered after it. A count rather than a flag copes with more than one box being open at once. The new SavePendingRanking does nothing when the count is zero. Otherwise it saves, catches CFileException and prints the file name and reason to stderr, because it cannot show a box. The header needs the declaration and the member. A test should check three things: the file is written when the window system is lost with a box open, nothing is written with no box open, and a failing save prints a message instead of throwing.